Restoring or importing a copy has two weak spots. First, the checks only confirm that a file is a sound database of this program's schema kind and of a known version. A file carrying extra tables, indexes, triggers or views that the program never creates still passes and goes into the data folder. Second, left-over files from an interrupted run are told apart only by their age. A recent left-over from a killed run stays behind. A file that a slow live run still needs could be mistaken for garbage. The wanted outcome: only files holding exactly the program's objects go in place, and left-overs are judged by whether a live program still holds them, not by how old they are.

Today `checkDatabase` opens the file and checks its schema kind and its version against what the program knows. It also runs `PRAGMA integrity_check`. Nothing compares the file's objects with what the schema of that version makes, so a trigger or view that someone added rides along into the data folder. For left-overs, the header carries `staleSeconds` (3600). Anything younger counts as possibly belonging to a run in another program, and anything older is removed. That is a guess based on time, and it fails both ways.

For the schema, I'll add `foreignObject(db, kind, version)`. It returns the first object the program's schema of that version does not make: a table, index, trigger or view by name and type, a trigger or view whose text differs, a table with other columns, or a table of that version that is missing. The engine's own tables and indexes must stay allowed. `checkDatabase` calls it after the version check and before the integrity check, and throws Refused naming the object. `checkObjects` wraps the same check for a file path, so every file going in place of the data folder's can pass through it. Comparing needs parameterised queries returning every column, so `Connection` gets `records(sql, values)`, which binds the values as text in order. The reference schema probably has to be built in a scratch database per version; that part still needs a look.

For liveness I use flock, which SQLite's own POSIX locks do not touch. `FileLock` takes an exclusive non-blocking flock for its lifetime. `isHeld` probes by trying the same lock. `FileSync` takes the lock too, so a copy being written is held under its name and also under the new name after a rename. Once that is in place, `staleSeconds` goes away. Off Unix, `isHeld` always answers false. Tests should check three things. A copy with an added trigger, view, index or column is refused and the object is named. A version-1 copy made the way version 1 made it still passes. A held left-over survives recovery while an unheld one is removed.